Saving a file today can leave it damaged. If the program dies or the disk fills while a report is being replaced or added to, the old contents are already cut short and the new ones are not all there. A save, whether it replaces the file or adds to its end, should either put the complete new contents in place or leave the old file exactly as it was. If that cannot be guaranteed, for example because the folder does not accept new files, the save should fail with the usual "Err # 70 - Permission denied" message and the old file should stay intact.

WriteWholeFile and AppendToFile probably open the target itself, truncating it or seeking to its end, and write there. That works as long as the folder is writable, but it leaves a window in which the file on disk is neither the old version nor the new one. A crash in that window loses the last good report. Other savers probably go through the same helpers: the debug log that adds a block to an existing file, and scans that are meant to keep the previous whole result. So the fix belongs in these two functions. I want each save to build the complete new contents in a new file beside the target and then swap it in. For an append, that means the old bytes plus the new ones.

The obvious shortcut is to fall back to writing in place whenever the new file cannot be created next to the target. I am not taking it. It brings back exactly the damage this work is meant to prevent, and it hides that from the caller. A folder that refuses new files should end the save with error 70, the same number ClassicFileError already turns into "Permission denied". The refusal can come back as EACCES from a read-only folder or as EPERM from an immutable one, and both probably need to map to 70. That mapping still needs a check.

The test has to tell an in-place write apart from a whole-file replace. A folder that takes no new file while its existing file stays writable does exactly that. An in-place writer would succeed there and change the file. A replacing writer must fail. For an ordinary user, clearing the folder's write bit is enough. Root ignores that bit, so when the effective uid is 0 I set the immutable flag on the directory through FS_IOC_SETFLAGS. Where the file system supports neither approach, the test skips rather than passing falsely. The helper object has to undo its change when it is destroyed, clearing the flag or restoring owner write permission. Otherwise QTemporaryDir cannot remove the folder afterwards.

The test writes "old report\r\n" first, then closes the folder. It then calls both WriteWholeFile and AppendToFile, and expects each to return an error numbered 70. Finally it reads the file back with ReadWholeFile and expects exactly the original bytes, so neither a truncation nor a partial append can slip through.